XML-DA result ids that the classic OPC error table does not know, such as E_UNKNOWNITEMPATH or E_ACCESS_DENIED, currently map to 1, which counts as success. An item whose read failed with such an id then looks fine. Every error result id should count as a failure, with a sensible code where one is known.

Right now XmlDaResultCode strips any namespace prefix, looks up the local name with OPCErrorFromName, and sign-extends whatever comes back. For an unknown name that is 1, so an "E_" id the table lacks passes as a success. The SyncRead test with a path the server rejects, "Plant//Static.Int", is meant to end up with a failed LastError. At present it would probably get 1 instead.

I will keep the table lookup first and only handle its "unknown" value of 1. A small list maps XML-DA's own ids to codes: E_UNKNOWNITEMPATH to the classic E_UNKNOWNPATH 0xC004000A, plus E_FAIL, E_OUTOFMEMORY and E_ACCESS_DENIED. After that, any other name starting with "E_" becomes E_FAIL 0x80004005, because the "E_" prefix is what marks an error id. Non-error unknowns such as S_NOSUCHRESULT still return 1, and the empty id still returns 0. I need to update the header comment. The tests should pin the mapped codes, a prefixed unknown E_ id, and an unknown S_ id.